Every command-line command takes its own mix of operator, clock, output and flags, and builds its own start-up: a private session for the panes, another helper for the location commands, and ad-hoc setup for the theme and database commands. The settings are not even loaded the same way everywhere. Adding a command means touching its signature, the dispatcher and the usage text separately. I want each command to run over one shared session built once per run, and a single ordered description of all commands. The `--help` usage text and `--version` should come from that same description, so they cannot drift apart.

Right now this file has two private helpers that do almost the same job. `Sessao` wraps an `Ambiente` and an `Aplicacao` for the commands that run the start-up. `AmbienteDeLocais` sets the folders and loads the settings for the location commands. The rest do their own thing. `comandoTema` and `comandoTemas` call `definirPastas` on a bare `Ambiente`. `comandoTemaUsuario` also loads `Configuracao` from `PastaInicial`. `comandoCriarBase` loads it from `pastaAtual()`. `comandoVersaoArquivo` only gets the `Interacao`. Every signature differs, so whatever dispatches them has to know each one by hand.

I'll make `Sessao` public and have every command take `Sessao&`. The constructor does the common part once: it sets the folders from the current directory and loads the settings from `PastaInicial`. The old location path used `pastaAtual()` directly, which is probably the same folder after `definirPastas`. The session also holds the output, the terminal flag that `comandoBaixar` needs for its progress lines, and an optional pointer to a window provider for the showcase command, which lives outside this layer.

The `Aplicacao` must not be built eagerly. The theme and location commands never need it, and only `iniciar` should fix the working folders. So I'll keep it in a `std::optional` and create it on first use through `aplicacao()`. `iniciar`, `executar` and `recusar` keep their behaviour. `executar` no longer takes the output as a parameter because the session owns it.

I could have kept the per-command helpers and only unified the signatures. But the real gain comes from a table. Each entry gives the option name, how many values it takes, the usage arguments, the description, and a handler that takes the session and the parsed line. With that, `--help` can print `textoDeUso(comandos())` in the table's order. `--version` prints "vuveruzarav" and `fVersaoPacote()`, which needs the versions header. `--mostruario` goes through `janelas`. Lambdas adapt the existing functions, so their bodies barely change. They read `s.amb`, `s.saida` and `s.aplicacao()` instead of locals. Several functions used a bare `interacao` name; they now reach it through `s.amb.interacao`.

Edge cases. The theme commands now get a session that has also loaded the settings, which the old `comandoTema` did not do. Folder creation still happens only in `iniciar`, which they never call. `mostruario` dereferences `janelas`, so whoever builds the session for that command has to supply one. In-process tests pass none, which is fine as long as they don't run it. `comandoBaixar` used to take `terminal` as an argument and now reads it from the session, so the caller has to set it at construction.

Elsewhere, the header needs `Sessao`, `Comando`, `Valores`, `LinhaDeComando`, `Janelas` and the new signatures. The executable's dispatcher probably has to parse against `comandos()` and build one session per run. The in-process tests need a small helper that makes a `Sessao` over the current directory, and each call switches to `*sessao()`. Those tests should still pin the existing outputs and messages: the listing, the refusals of update, database creation refusing to overwrite, and the six file-version lines. Tests are also still needed for the usage text listing every command in table order and for the exact version line.